Several read-heavy screens do more work than they need to. The sales totals by account look up the full part row for every ledger line just to read its cost and stock type. The count listings, by part order and by bin order including the uncounted one, sort the whole parts table and read every wide row. The pickup and delivery list sorts every ticket by status rank and age each time it loads. These paths should read in the order they need and take only the columns they use, so they stay fast as the tables grow.

The index table already has kv_parts_cost, keyed on TRIM(UPPER(part_number)) and covering cost and part_number. That serves the ledger statements that need only cost. The account totals also read each line's stock type, so that statement probably still goes back to the part row for every line. The count listings have no index that matches their ORDER BY, so SQLite builds a temp B-tree and reads whole rows. The pickup list orders by a CASE rank on status and then created_at DESC, and the only pd_tickets index is on pickup_date and status, so it sorts too.

I'll add a sibling index, kv_parts_cost_type, that carries stock_type after cost. It keeps the same leading expression so the join still seeks. I'm adding it rather than widening kv_parts_cost, because the other year-line statements are expected to keep using kv_parts_cost by name. For the count listings I'll add two covering indexes. One is in part_number order. The other leads with COALESCE(bin_location, '') and COALESCE(part_number, ''), which are the listings' own sort terms. Both then carry every column the listings select: description, bin_location, stock_type, quantity_on_hand, cost, pi_date and source. For the pickup list, the index's leading expression has to be the list statement's CASE text exactly, or the planner won't match it. I'll note that in the comment.

Some of these columns may be missing in older databases. I'm assuming, probably correctly, that the existing mechanism builds an index at the first start-up that finds all its columns, as it already does for kv_parts_order_number. That needs confirming for the new entries. Expression matching is textual, so any later edit to the listing SQL or the CASE ranking could silently break these indexes.

The tests should check each plan. The account totals should show "COVERING INDEX kv_parts_cost_type". The pad, bin and uncounted listings, with and without filters, should show "SCAN parts USING COVERING INDEX" on the right index and no "TEMP B-TREE". The ticket list should show "SCAN pd_tickets USING INDEX kv_pd_tickets_list" and no sort. I'm also reworking suggested_order, in another file, into one grouped pass over kv_po_items_open, and its plan test changes with it.